When addresses are compared for similarity, a street field is judged as one whole value. A different house number on the same street and a different street with the same number blur together. The house number and the street name should each count as their own evidence. A missing second line, swapped or run-together words, or a typo in a street-name word should still count as close agreement.

Today a prepared street is compared only through compare() with FieldKind::Street, which gives one level for the whole value. In the search code each street field becomes one slot. That slot cannot tell the pair "12 main street" and "12 oak street" apart from the pair "12 wilkins street" and "48 wilkins street". Splitting the comparison into a house-number outcome and a street-name outcome lets the search give each part its own slot and weight. A single combined level with special cases would hide which part disagreed.

The house number is Same when equal and Close when one slip apart (13 against 12, 127 against 12). It is Differ otherwise, and Missing when either side has none. The street name and the remaining lines are compared as sets of words, with edit distance covering typos. Type words such as "street", "road" or "close" say what kind of street it is, not which one. I expose isStreetTypeWord for them so that sharing "street" cannot make "main street" match "oak street". Tests should pin each case, and they should check compareStreetName in both orders so the result is symmetric.